The tray icon is drawn in one fixed set of colours, whatever the desktop looks like. The badge is a dark square with light text, and the processor glyph is light with a dark edge. On a desktop in the other colour scheme the icon loses contrast. The icon should follow the desktop's light or dark scheme, for both the D-Bus item and the XEmbed fallback. GNOME Shell's top bar is dark in every session, so there it should always be drawn for a dark bar. MATE's notification area applet draws the label beside the icon, so it should get the plain glyph, not a second copy of the label as a badge.

Today `StatusNotifierItem` has only two inputs for its icon: `iconStyle_`, chosen in `chooseIconStyle` from the watcher's process name, and `label_`. `iconPixmaps` calls `itemIconPixmaps(iconStyle_, label_)` lazily and caches the result behind `iconCurrent_`. The colours are constants in the renderer: a dark badge with a light rim, and a white glyph with a dark rim. Nothing tells the item what the desktop looks like, so it draws the same pixels on a light bar and on a dark one. Separately, `drawsLabel` does not list MATE's applet. Its process name is cut to 15 characters, so the prefix to match is "notification-ar". Without it MATE shows the badge next to a label it already draws.

The scheme has to reach the item from outside. I'll add `setColorScheme` and store the result in `desktopScheme_`. The application would feed it from a desktop-appearance source and pass the same scheme to the XEmbed item. The simple approach is to always draw for the desktop's scheme, but that is wrong under GNOME Shell, whose bar stays dark in a light session. So `chooseIconStyle` also works out `hostBarDark_` from the host's name. `iconPixmaps` draws for dark whenever that flag is set, and otherwise for `desktopScheme_`. A host-specific override keeps this in one place, next to the existing host sniffing. Making it a second style would mix up two separate questions: how the icon looks, and what colour the bar is. `chooseIconStyle` now returns early only when both the style and the bar flag are unchanged. When the watcher changes owner, for example from GNOME Shell to another host, the icon is redrawn even if its style stays the same.

The caching needs care. When the scheme changes under a dark-bar host, the drawn icon would not change at all. In that case I keep `iconCurrent_` and send no `NewIcon`. Otherwise I clear the cache and emit `NewIcon`, and only when the item is published. If the scheme is set to the value it already has, the call does nothing, so a repeated notification from the desktop causes no redraw.

Other things have to change too. The renderer must take the bar's scheme and choose a colour set for it. On a dark bar the colours flip: a light badge with dark ink, and a white glyph with a dark edge. On a light bar the glyph becomes dark with a light edge. `itemIconPixmaps` and `LabelIconEngine` have to accept the scheme. While I'm here, the `registered()` signal, `serviceName()` and `iconStyle()` probably have no users left. If a check confirms that, I'll drop them, along with the `wasListed` bookkeeping in `checkListed`.

Tests should cover several points. A host named "notification-ar…" gets the glyph. Under "gnome-shell" the icon is drawn for dark even when the desktop is light, and a scheme change there emits no `NewIcon`. Under another host, a scheme change emits `NewIcon` once and changes the pixels. Setting the same scheme twice emits nothing. A switch between hosts that differ only in bar darkness still triggers a redraw.